The C64 palette is read directly from a global constant table in several places, including the PNG-writing tool. All colour lookups should go through one palette accessor so the colours can be defined or changed in a single place, without each caller depending on the raw table.

This program's main builds a 16-entry png_color array by copying red, green and blue from bitmosaic::kC64Palette for indices 0 to 15. It then hands the array to png_set_PLTE with a count of 16. The same direct table access appears in the terminal colour code, the test helper rgb_text and the PNG encoder. Every one of them is moving to the library's default_palette() accessor, and this tool has to follow, or it is left as the only caller still reading the table directly.

The loop bound and the PLTE count here stay at the literal 16. The encoder instead uses std::tuple_size_v<C64Colours>, which ties the size to the type. Aligning this tool with that is probably worth a look later.

I call default_palette()[i] three times per entry. That should be cheap if it returns a const C64Colours reference, as the encoder's usage suggests. Binding a local reference once, as encode_png does, would be tidier.

A test should check that the written PLTE entries match default_palette() index for index.